Before filing a VAT return, users have no way to check their VAT codes and bookings for problems, either from the VAT codes screen or from the command line. A check is wanted in both places. It should be reachable by button in the screen. On the admin tool it should run as `btwcontrole <folder>`, optionally limited with `--van`/`--tot` dates. Mistakes can then be caught before the return is submitted.

FrmBTW builds a row of buttons for editing the VAT code list: moving entries up and down, then a stretch, then undo. None of them checks anything. The check logic itself is meant to live outside the screen, probably in a shared job that the admin tool's new btwcontrole command also calls. So the screen only needs an entry point. I add a cmdControle button, "Aangifte controleren...", just before cmdUndo. It opens a modal FrmBTWControle dialog built from m_ctx with this as parent.

I keep the dialog on the stack and use exec(). It is short-lived, and this avoids managing its lifetime. I won't put the check into FrmBTW itself, because that would duplicate what the command-line path needs. FrmBTWControle and the job it relies on still need to be written and added to the build. The dialog should handle an empty administration without crashing. A test should confirm that the button exists, and that the dialog and the btwcontrole command report the same findings for the same data and date range.